The built-in sample plays are written in baseball vocabulary: the category names, the play titles, the step captions and the notes drawn on the field all talk about pitchers, catchers, bases, shortstops, bunts and double plays. The samples should describe the same situations in neutral wording, with thrower, keeper, stations one to three, rover, hitter and so on, so they read as a generic bat-and-ball game and not one particular sport. The drawings themselves (positions, player numbers, ball paths and lines) must stay exactly as they are; only the words change.

Today the sample plays are built in one static list returned by samplePlays(). Each entry has a category path such as "Offense", "Base running", "First to third", a number one less than its step count, and a series of captioned steps. Each step is a lambda that draws the field using helpers: fielder() places a triangle numbered by the Position enum, batter() places a circle labelled "B", runner() places a circle numbered 12, and battery() places the pitcher and catcher, who appear in every sample. Captions and note() texts are plain English baseball terms, and the identifiers in the code use the same terms.

The need is about wording, not behaviour. Most user-visible strings in these samples carry baseball vocabulary, and the identifiers mirror it, so the code and the text would drift apart if I only swapped the strings. I want both to speak the same neutral language: Pitcher becomes Thrower, Catcher becomes Keeper, the bases become FirstStation, SecondStation and ThirdStation, Shortstop becomes Rover, RightField becomes RightDeep, batter() becomes hitter(), and battery() becomes throwingPair(). The categories become "Running", "Short game" and "Inner field", and the plays become "One to three", "Station steal", "Short tap" and "Two-out turn".

I am deliberately keeping the enum's numeric values as they are, 1 through 6, 9 and 12, because the comment states these are the player numbers the symbols display; renaming the enumerators must not renumber anything on the field. Likewise every coordinate, every ball() position, every line() kind and point list, and every note() position stays put, so the drawings are pixel-identical. The hitter circle keeps its "B" label; the letter is an abbreviation that does not force a particular sport, and changing it would alter the rendered symbol, which is outside what I want here. The odd line kind "dribbel" also stays, since it is an identifier the drawing code looks up and not text for the reader.

The rewritten captions need some care so they still describe the picture accurately. Where a caption said "the third baseman charges", there is no neat noun for a station's fielder, so I phrase it as "its fielder" or "the fielder of station two". Notes such as "Safe at third" and "One out, runner on second" become "Safe at three" and "One out, runner on two"; they are drawn at fixed coordinates, so I keep them short enough that they probably still fit where they are placed. The step counts per play remain the same.

Outside these lines, I still need to check whether anything else refers to the old category or play names, for example a menu builder, saved settings, translation files, or tests that look a sample up by its path. If translations exist, the new strings will need new entries. Any other use of Position enumerators, batter() or battery() elsewhere in the project would also need renaming, though these helpers look local to this file.

A test should pin down that the list still holds the same number of plays with the same step counts, that the category paths are the new neutral names, and that no caption or note contains the old baseball words. It should also confirm the drawn content is unchanged, for instance that fielder symbols still carry numbers 1 to 6 and 9 and the runner still carries 12, and that coordinates match what was drawn before.